Two things go wrong in the quiz window. A portrait sign video, say 90×160, is fitted to the usual width, so it grows taller than the space above "PLAY" and its top runs off the window, cutting off the signer's face and hands. And once the closing video starts, the learner can't leave: "Sluta" or closing the window takes effect only when the video ends, which could be hours away. Portrait signs should be fitted to the height above "PLAY" and centred. During the closing video, "Sluta" and closing the window should end the program at once, and every other input should be ignored.

Today `fitAndPlace` sets the zoom from the width alone, then sets the top to the twips position of `Command3D1` minus the resulting height, and centres the left edge on the centre line. For the landscape clips the tests use, this gives a width of 3600 and a height of 2700. For a portrait clip the same width makes it far taller than the space above "PLAY", so the computed top goes negative and the video reaches past the window. The cause is that nothing compares the fitted height with the room available.

My fix is to remember the natural height before zooming, then fit to the width as now. If that height exceeds the space above "PLAY", I refit with `fittedZoom` against that space instead. Bottom-aligning to "PLAY" and centring stay as they are. I prefer this over always taking the smaller of the two zooms. It keeps the width fit, and its exact numbers, for every clip that already fits, and it changes behaviour only when the video would not fit.

The placement test therefore can't pin the width and left edge for every row any more. It should check three things. The height matches a per-row value (2700 for the existing clips, the full 3480 for the portrait one at zoom 145). The width is at most 3600. The centre lies within a few twips of 4320, since rounding to pixels can shift the left edge slightly. It should also keep requiring that the top sits exactly above "PLAY", and add that the top is never negative. The portrait clip can be generated with ffmpeg's test source at 90×160, so no new fixture is needed.

The second problem is in `playClosingVideo`, which issues "Play wait" and only then calls `endProgram(0)`. The wait does not return until the video ends. Inside it, "Sluta" or a close event either isn't delivered or, if it is, `endProgram` runs while the blocking wait carries on. What I want is this. During the closing wait, the control accepts input. An application event filter, installed only for that wait, swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events for every widget except `Command3D2`. Other events still pass, so painting and close events keep working. `Command3D2_Click` first calls `stopWaiting` and then ends. `closeEvent`, when a closing flag is set, also stops the wait and ends with code 0, because without the window there is nothing left to watch. A scoped guard object installs and removes the filter and toggles the wait's input setting, so both are undone however the wait finishes. Disabling the other widgets instead would change how they look and still leave keyboard shortcuts to think about, so filtering is the cleaner choice.

Edge cases matter here. A "PLAY" click during the closing video must not replay anything. The end code must be a single 0, not ended twice. `Remaining` must be 0 and no reports may be written. The unit test drives this with a two-hour clip at one frame per hour and a polling timer. Once `slut.mov` is actually playing, the timer posts a "PLAY" click followed by either a "Sluta" click or an asynchronous close event. A 20-second give-up calls `stopWaiting`, so a regression fails the test instead of hanging it. The test then asserts no replays, no give-up, ends equal to {0}, and no reports. This needs `QTimer` in the test file.

Alongside this, the editor preview should get the same height limit, judged by the space above its check box, and the X-server test should cover "Sluta" and Alt+F4 during a long closing video under real window managers.